Building port properties is slower than it needs to be. Every check of a port looks up its logical switch port and switch again and copies ids, and debug text is formatted even when debug logging is off. Also, the blocked value sent for a port is not remembered on the port. Lookups should be cheap, and each port should know which blocked value was last sent to it.

Today `SwitchOf` returns the switch id by value, so every call copies a string. `LspOf` does a `_state.Port` lookup on each call for a port with an LSP id. Callers such as `Blocked`, `PlaneMode` and `QosServicePlane` then do `_state.Switch(SwitchOf(port))`, which is two lookups plus a copy. `UuidText` builds strings up front, even for debug messages that may be dropped. I'll have `SwitchOf` return a const reference, using a static empty string when there is no switch. I'll add `SwitchStateOf` so switch state is resolved once. I'll cache the LSP pointer in the port entry, tagged with `_state.portErasures`, so that erasing any LSP invalidates the cache. That relies on inserts not moving existing LSP entries, which I still need to confirm for the container. A miss leaves the cache null, so a check only trusts a non-null pointer. This means an LSP created later is still found. The debug arguments switch to `UuidOf`, which probably formats lazily.

The blocked value is written with `update.Add(..., PORT_PROP_BLOCKED, ...)` in three places. I'll route all of them through `PortBatch::SetBlocked`. It adds the property and also records `(PortEntry*, bool)` in order, so the last value for a port wins. The send path still needs to copy these values onto the ports only after a successful send, and the port entries must stay alive while the batch exists. Tests should cover three things. A blocked value must be recorded only after the batch is sent. An erased LSP must not be served from the cache. An LSP added after a miss must be found.